The test InputGivenDuringAnExchangeIsNeverActedOn sends keyboard and mouse events while an exchange runs on another thread. The Qt input devices they rely on can then first be created in that thread and end up owned by no one. They should belong to the application.

The test in the Wymiana fixture feeds input to the bZapis, bOdczyt and bKasowanie buttons during an exchange, to show that none of it is acted on. Qt creates the primary keyboard and primary pointing device lazily, on first use. If that first use happens inside the exchange's worker thread, the device objects are made there and would belong to nobody rather than to the application. That is probably a source of warnings or of leaked or mis-threaded objects once the test finishes.

The least intrusive fix is to touch QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() once in the GUI thread, before the loop. That forces their creation where the application owns them. Wrapping each call in ASSERT_NE against nullptr does two jobs: it triggers the creation and it stops the test early with a clear message if a device is missing. This is simpler than building the events with explicitly created devices. The test needs the QInputDevice and QPointingDevice includes, and nothing else about its assertions changes.